Starting the program is slower than it needs to be. While the main window is built, all thirteen toolbar button pictures are loaded, and several widgets get Qt style sheets. The toolbar only appears after the title window, so start-up should skip that work and do it only when the toolbar or combo is first needed.

Right now build_toolbar loads each of the 13 button pictures with load_picture and calls setIcon while the window is being built. But menu_bar_ stays hidden until after the title window, so that work is wasted at start-up. The style sheets on label3_, label2_, sound_line_, the tool tip, the blue separator line and combo1_ cost even more, because the first style sheet pulls in a large part of Qt. So I drop the setIcon call from build_toolbar. I add a draw_toolbar_pictures method, guarded by a toolbar_drawn_ flag, and call it from eventFilter when menu_bar_ receives QEvent::Show. That way the pictures are loaded once, at the first show, and not again on later shows.

The icons take their size from each button's iconSize(), which build_toolbar still sets, so the size stays the same. The labels switch to BoxLabel and set_text_colour from platform/labels.h, probably painting their own colours and borders. For combo1_ I can't get the green background without a style sheet, so I apply it in on_piano_clicked the first time the styleSheet is empty. That call sits after the early return, so it only runs when the combo is actually shown. This only works if menu_bar_ already has this window as its event filter. Probably it does, since eventFilter already tests for menu_bar_ on mouse moves, but I should confirm it. A test should check that no button has an icon before menu_bar_ shows and that every button has one after. It should also check that showing it again loads nothing twice, and that combo1_ has no style sheet until the first click.